When a user ejects an NTFS volume from the menu, the system's unmount notice can arrive before the eject finishes. The app then treats that eject as an outside unmount. It logs "检测到外部卸载" instead of recording a user eject. A menu eject should always be logged as the user's own action ("已卸载 … （用户操作）"), whatever order the events come in.

Today `noteUnmountFromOutside` skips a mount point in only two cases. The first is when the time since `MountManager::lastInternalUnmount()` is within `kInternalUnmountWindow`. The second is when `userEjected` already holds "mp:" plus the mount point. A menu eject probably records the device as "dev:…" first. The mount-point key probably lands only when the eject completes. If the unmount notice comes earlier and the internal-unmount window has already passed, the check falls through. It then marks the volume as externally ejected and logs the wrong line. The fix is to also look up the mount point in `VolumeScanner::managedDevs()` and return when "dev:" plus that device is already in `userEjected`. This avoids widening the time window, which would hide real outside unmounts. It also avoids reordering the eject flow, which the platform controls. One edge case is a mount point that is not in the managed map. It keeps the old behaviour, which is probably right for volumes we never mounted.

The test platform's volume-event double only forwards mount notices today. It has to keep the unmount callback and gain an `unmount` trigger. The test first marks an internal unmount, then advances the dispatcher past the internal-unmount window. It then marks Data as managed, ejects it from the app, fires the unmount notice before running the dispatcher, and checks the log for the user-action line and not the outside-unmount line.